When the colour library cannot be opened at startup, the user sees a raw technical message beginning "unable to open database". It should instead be a clear Chinese message saying the colour library could not be opened, so users understand which file failed.

The window-creation test installs an error sink through TintoraApplication::SetErrorSink. It records the first 23 characters of each reported error, which is exactly "unable to open database", along with whether frmMain, dmMain and frmDisplay exist at that moment. It then expects one entry, reported after the main window exists but before the data module and measuring display do. The code that raises this error probably needs to produce a message starting with "无法打开颜色库 " and probably follows it with the library path or detail, so I still need to check and change that code.

Keeping a fixed-length slice would be fragile, because the new prefix has a different length and the tail may vary. So I map any message with that prefix to a stable token, "no library". I pass any other message through whole, so an unexpected error shows up readably in the comparison. The test should still pin down that exactly one error is reported, that it comes at the same point in window creation, and that creation still succeeds with frmDisplay hidden.